Double-clicking the size box in the JPEG preview applies the suggested quality. If the pointer rested on the box first, though, a hint tip can still pop up afterwards. That tip carries the size numbers of the quality just left, so it contradicts the new file size right after the user acted on it. The tip should not appear with stale numbers after the suggestion is applied. The test should also exercise the double click the way a real mouse produces it.

ApplyQualitySuggestion checks that the point is inside kSizeBoxArea and calls CloseHint before applying the suggestion. That removes a tip that is already visible. It does nothing about a tip that is armed but not yet shown. When the pointer rests on the size box, the hint's show timer is running, and its text was built for the current quality. The double click changes the quality. Then the timer fires and shows the old numbers. So I also kill kHintShowTimer on s.window right there, which needs the timers header included. I could fold the timer cancel into CloseHint itself, but CloseHint probably has other callers whose timer handling I have not checked, so I keep the fix local to applying the suggestion.

The test needs to be closer to real input. Today it sends WM_LBUTTONDBLCLK straight to the preview. That skips what actually happens: the first press on the face starts a window move, like any press does. I will put the cursor on the box in screen coordinates and send two SendInput down/up pairs, pumping 60 ms after each. Then I wait up to 3000 ms for ShowsFileSize to report the suggested bytes, instead of checking once after a fixed pump. The knob pixel checks stay as they are.

SizeBoxHint should reproduce how a tip really gets armed. Before it sets the cursor on the box, it moves the pointer to 650,110, over a tab, so the hover begins with a genuine entry into the box. The test must pin down that a real double click sets both the file size and the knob to the suggested quality.